Games whose rooms, images or sounds have names with non-ASCII letters don't work in the player. An intro that enters a room such as "türe", with an image "café" and a sound "türglocke", does not find those media, whether they sit in the game's archives or loose in the work folder. The result is a black screen and silence. Game data written in a legacy code page should load the same way as plain ASCII names, so authors can use their own language for names.

The game's code refers to media by names stored in its own code page. The archives store member names as UTF-8. So a name like "café" arrives as code-page bytes and is compared against UTF-8 member names, and the lookup fails as soon as the name leaves ASCII. Files in the work folder probably have the same issue and still need a check, to see whether the file-system lookup converts names or needs the same treatment.

I think the cleanest fix is in startup. Right after setcurrentfolder(mv.datapath), I install a name translator on zipmaster(): its membernames hook maps each requested name through toutf8 before the archive search runs. That keeps the encoding rule in one place at startup. The alternative is converting at each call site that loads an image, sound or room, which spreads the rule around and makes it easy to miss a path. It has to be set before readgameinfo and any media loading. Pure ASCII names pass through toutf8 unchanged, so existing games behave as before.

The test builds a "nonascii" game with its own HOME and XDG_RUNTIME_DIR. It runs the player headless for 100 ticks, with a screenshot at tick 100, an audio recording and a log. It checks that the log says Room loaded "türe" in UTF-8. It checks that the shot is not black: the floor sampled at (160,150) must be brighter than the wall at (160,50), which itself must be above zero. It also checks that the WAV has non-zero bytes after its 44-byte header, so the room's sound was actually heard.